If the radio's cable is pulled while the programming dialog is open, the program closes the port when the line hangs up. After the cable is plugged back in, pressing Read or Write in that same dialog does not reopen the port. The transfer cannot proceed, and the user has to leave the dialog and reopen the port some other way. Read and Write in the dialog should reopen the port themselves, and the transfer should then run normally. If the device is still missing, the user should get the usual "port unavailable" message, and the button should stay usable for another try.

Today `frmProgram::cmdRead_Click` and `cmdWrite_Click` go straight into a transfer. They build a `TransferEnd`, drop `cmdClose` from the tab order, and, for Read, disable `cmdRead`. All of this assumes `MSComm1()` is open. That holds when the dialog is first shown, but the program closes the port itself when the line hangs up. A pulled cable therefore leaves the dialog on screen with a closed port underneath. Plugging the cable back in changes nothing, because nothing reopens the port from inside the dialog. The button press then starts a transfer that has nowhere to go.

The fix belongs at the start of both click handlers. I add a small `PortReady` member that returns true if the port is already open, and otherwise tries the existing `OpenComPort`. That routine probably comes from the link commands header, so the dialog needs that include, and the class declaration needs the new member. Reusing `OpenComPort` is better than writing a second open path in the dialog, because the same routine probably already reports a missing device with `PortUnavailableMessage`. Reusing it keeps the wording and behaviour the same as the menu path. I still need to confirm that `OpenComPort` shows that prompt exactly once on failure. The test relies on that.

I considered two alternatives and rejected both. One is to close the dialog when the line hangs up. That throws away the user's place for a problem the user may fix within seconds. The other is to watch for the device coming back and reopen the port automatically. That adds polling, and it would grab the port behind the user's back. Reopening on demand, when the user presses the button, is the narrowest change that matches what the user is trying to do.

The order inside the handlers matters. If the port cannot be opened, the handler must return before `TransferEnd` is constructed and before any `ResumeNext` step runs. That way nothing in the dialog changes: `cmdRead` or `cmdWrite` stays enabled, `cmdClose` keeps its tab stop, and the caption never moves to the check-programming-mode text. When the port is already open, `PortReady` short-circuits and does not open it a second time, so the normal flow without a pulled cable is unchanged.

The test needs a device path it can pull out and put back. `OSTRELO_COM1` points at a link in the program folder. The test aims that link at a simulator's device, removes it, or re-aims it at a fresh simulator. Each case opens Com1 from the menu, opens the dialog with Ctrl+R or Ctrl+W, and calls `PullCable()`. It waits for the port to close, then plugs in either a new radio or nothing, clears the shown prompts, and presses Return on the dialog's own button.

There are three cases. For a read with the radio back, the dialog must close and channel 1 of the image must match the radio's copy. The starting codeplug is deliberately different there, so the match proves the read actually happened. For a write with the radio back, the simulator must report `WriteComplete()`. In both of these cases no prompts may appear. For a write with the device still missing, exactly `PortUnavailableMessage` must be shown, the button must stay enabled, the caption must not be `CaptionCheckProgrammingMode`, and Close must still dismiss the dialog. The file's opening summary gains a clause for this behaviour.